Writing a preferences domain copies the whole domain into a wrapper value first, stores every shared leaf's bytes twice, and fully encodes the domain twice per trimming pass. A near-limit domain costs far more memory and time than it should. The writer should accept the dictionary directly, since a user-defaults file's root is always one.

Today `BinaryPlistWriter::write` takes a `PropertyValue`, so each caller wraps `values_` with `PropertyValue::dict`, which probably copies the entire domain. Inside `ObjectTable`, `addLeaf` keeps each leaf's bytes as a map key and also copies them into the `Object` entry. `dropWhatCannotBeSavedLocked` calls `encodeLocked()` and then `encodeFile(values_)` again just to get the size. I'll have `write` take a `PropertyDict`, split the dict branch of `add` into an `addDict` that the root can call directly, and make a leaf `Object` point at its key in `leaves_`. A map's keys don't move as it grows, and the table outlives `write()`, so the pointer holds.

The `encodeFile` helper goes away. The trimming loop encodes once, checks `kLimits`, reuses those bytes for the size, and returns when the domain is empty or within limits. Tests then pass a braced dictionary. They must still pin that every kind reads back unchanged, and that a quarter-million references to one leaf stay about one byte each.